The search-expression error codes are a plain enum whose long, prefixed names leak into the surrounding scope and convert silently to int. I want them scoped and strongly typed, with shorter names, while scripts keep seeing exactly the same numeric values.

Today RicercaErrore is an unscoped enum. Every enumerator carries a qrlRicercaErrore prefix to avoid clashes, and any of them can be mixed with plain integers without a cast. TNavigazione::TestoEsitoRicerca switches on stato.codice using those prefixed names. I am turning it into an enum class with short names like Nessuno, Parentesi and Sintassi, and updating the case labels to use the scoped form. Scoping already prevents collisions, so the prefix is no longer needed. I am not adding new values, because the existing set covers every outcome.

The explicit numbers have to stay exactly as they are: 0 through 5, and 100 for Sintassi. Scripts see these values, and for a syntax error they also see the 1-based position added on. Because an enum class no longer converts implicitly, every place that hands codice to scripts, adds the position, or compares it with an int probably needs a static_cast now. I still need to find those places. The type of the codice field in EsitoRicerca also needs a look. Riferimento has no case in TestoEsitoRicerca and still falls to the default, which returns an empty string. A test should check that each scoped value keeps its old number and that each message text is unchanged.